Neighbouring areas such as collections, My Cloud, sync and the window's commands reach into the shelf screen by searching its children by object name and type. A renamed widget or a missing one fails silently: the lookup returns null and the feature just stops working. The window's caption table also searches the whole window by name instead of asking each part. The shelf should hand its neighbours the controls they need directly. It should also take captions for its own controls and menus, so wiring and translation no longer depend on finding widgets by name.

At present CollectionsArea::BindShelfControls calls shelf.findChild with names like "GroupBoxCollection", "ButtonGroupCollection", "PageControlNuv", "RadioButtonThumbnail", "MovetoCollection1", "LabelAdd", "Book1" and "ButtonToArchive". Several of these sit behind if-checks, so a lookup that comes back empty just skips the wiring. The shelf already holds most of these pointers itself, in members like pageControl_, groupBoxCollection_, buttonGroupCollection_, labelAdd_, comboSort_ and the controls_ struct. The name lookup is a roundabout path to objects the screen built and owns. On the language side, MainLanguage's SetCaption runs findChild over the whole window for menus, actions, group boxes, buttons and labels.

I'll give ShelfScreen a plain Parts struct and a const Neighbours() that fills it from those members. Callers then get typed pointers with no string matching, and the compiler notices when a field goes away. Two pointers aren't stored today. The sync picture button is created in BuildHeader and dropped, and the tab 7 panel for My Cloud is built inline. I'll keep both as buttonSync_ and cloudHolder_. buttonWebsite_ becomes a QPushButton* because that is what is built. I could instead add one getter per control, but a single struct keeps the contract with the neighbours in one place, and they mostly want several controls at once. I'll comment each field with the name the rest of the code knows it by, such as ButtonSync or ComboBoxSortShelf.

For captions, ShelfScreen will implement ICaptioned from app/widgets/Captions.h. Its SetCaption forwards to SetCaptionOfChild on itself, which probably now holds the menu/action/widget dispatch that leaves MainLanguage. ApplyMainCaptions will take a span of ICaptioned parts and offer each row to them. The shelf's file-local SetCaption helper clashes by name with the new member, so I'll rename it to SetWidgetCaption. SettingLanguage keeps using it for its own rows.

CollectionsArea drops its findChild calls and the null guards around LabelAdd and the Book menu. Those must then never be null. Neighbours() is only meaningful after the constructor has run BuildHeader and BuildPages. cloudHolder_ is set only on the tab 7 branch, and groupBoxCollection_, buttonGroupCollection_, buttonGroupLibrary_ and labelAdd_ are members whose assignment I still need to confirm during building. I'll also check that the other users of these names, like My Cloud, sync and the menu commands, move to Neighbours(). Its include of MainWindowState moves to app/state.

Tests should check two things. Every field of Neighbours() is non-null on a freshly built ShelfScreen and points at the widget with the expected object name. ShelfScreen::SetCaption returns true and updates the text for a menu, an action and a button, and returns false for an unknown name.